When merging video and subtitles ends in failure, whether the burn step fails or an exception is thrown, the message reaches the user as an ordinary informational notice, the same as a success. Failures should appear as errors so users notice that their export did not work.

Right now mergeVideoAndSubtitles collects one message string: from result.message() after drawAndBurn, or from the catch block when an exception occurs. It then always passes it to parts.messages->info. It already logs a warning whenever the result is not saved, but the message sink has no idea whether things went wrong. I'll add a local flag and pick between error and info at the point where the message is sent. The flag starts out true, so any exception thrown before the burn result is assigned, from exportJob->begin, wakeLock.emplace, exportCues or drawAndBurn itself, counts as a failure. After a burn result comes back, the flag stays true only when result.outcome equals BurnResult::Outcome::failed.

I'm deliberately not reusing !result.saved() for this. There are probably other outcomes, such as a user cancel, that are not saved but are also not errors, and those should keep appearing as info. I need to confirm that parts.messages actually has an error method. A test should check three cases: a failed outcome goes to error, a thrown exception goes to error, and a saved outcome (or a non-failed unsaved one) still goes to info.